When a value that looks like an image is opened in the panel view, the panel hands it back to the general inline renderer instead of drawing it directly. The panel should show exactly what the inline preview shows for such a value, whether that is the image, an "image preview error" line, or its text when there is no size to draw it at, and it should respect the panel's own size limits.

Right now inline_body handles an image-shaped value itself. It calls image_steps inside a try block. A Python Exception becomes an error_line with the "image preview error: " prefix, and when image_steps returns false it falls through to json_inline(value, 240). panel_body runs the same image_info check, but then calls render_value_inline with the value. That probably sends it through the whole inline dispatch a second time, including the checks that come before image_info, and anything else render_value_inline does around the body. I would need to look at it to be sure. Either way, the panel path does not state the same behaviour directly, and it relies on a detour whose limits and wrapping might not match the panel's.

I will pull the image attempt, its error handling and its text fallback into one helper, image_or_text. inline_body and panel_body will both call it with the ImageInfo they already have, so image_info is not run again. Both also pass their own max_w and max_h. I would rather do this than copy the try/catch into panel_body, because the two views would drift apart. Non-Exception errors still propagate. A test should pin down that an image-shaped value gives the same output in panel and inline for three cases: a drawable image, a value whose preview raises, and a value with no drawable size, which should fall back to its text. Callers of render_value_inline elsewhere still need a check that nothing depended on the panel going through it.